The same cell encodings are taken apart by hand in several places: the HTML report's signal and speed-indicator tables, the text descriptions, and the dump's field meanings. Signal cells pack s/d groups, rapp and the three pairs of digits into the value fields. Indicator cells pack two speed sets and stripe counts. Each place repeats the divisions and remainders on its own, so the pieces can drift apart and disagree on what a cell means. I want one shared reading of these cells that every view uses, with unchanged output in the report tables.

Today `segnali_html` computes `resto = c.valore4 % 10`. It shows `resto / 3` as the s group and `resto % 3` as the d group. The tens digits of `valore1`..`valore3` form the s values, their units digits form the d values, and `valore4 / 10` is rapp. `indicatori_html` splits each of `valore1`..`valore3` into `v / 20` as the first speed and `(v - primo * 20) * 5` as the second speed. It gives the stripes as `valore4 / 10` and `valore4 % 10`. The scenario descriptions (`descrivi_segnale`, `velocita_indicatore`, `descrivi_indicatore`) repeat exactly the same arithmetic, and the dump's `significato_valore` repeats it once more. That makes three copies of two layouts.

I am putting the decoding in one model header, `model/celle.h`. It holds `segnale_di` returning a `Segnale` (sx, dx, s1–s3, d1–d3, rapp) and `indicatore_di` returning an `Indicatore` (vas/vad, vbs/vbd, vcs/vcd, strisces/strisced). Every renderer then reads named fields. I decode the whole cell in one call rather than adding small per-field helpers. The report rows and descriptions need all the fields at once, and one struct keeps each layout in a single place.

In the report, the rows keep their form. The s and d cells stay "group: a b c", and the second speed set is still joined with "/". I still compare that joined string against "0/0/0" to print "-", and stripes still read "x and y". Negative values need a look. The dump used to say "negative: cannot be taken apart", and I need to check what the shared decoder gives for them and what the dump should print now. For the second speed, `v - (v/20)*20` equals `v % 20` under C++ truncation, so the two old forms agree. `descrivi_indicatore` keeps its `valore4 != 0` guard for the stripes.

The other renderers and the dump switch to the same functions. A test should pin a signal cell with `valore4` of 57, which should give rapp 5, sx 2 and dx 1, plus value fields whose digits land in the right s and d columns. It should also pin an indicator value such as 183, which should give 9 and 15 km/h, and check the "-" case when all second speeds are zero. The HTML text should stay identical to what it is now.